The scaling test that switches looks while running, from dark back to light, sometimes fails. It checks the path box's bottom-right field colour right after the switch, and the box may not have repainted yet. The check should pass once the box shows the expected colour, without being timing-dependent.

Right now the test takes the path combo edit's rectangle with WindowRect(app.ComboEdit(kPath1)). It then reads ScreenPixel(edit.right - 2, edit.bottom - 2) once and compares it with EXPECT_EQ to Color(LookColor::Field). The look switch probably triggers an asynchronous repaint of that control. A single read can land before the repaint and catch the old colour. The Luma assertions just before it are threshold comparisons on the handle and are less sensitive to the exact moment of repaint. This one needs an exact colour, so it is the one that flakes.

I'll use WaitForValue with a descriptive label, a lambda that re-reads the same pixel, and the expected field colour. That keeps the same coordinates and expectation but polls until the colour matches or the wait times out. I'll wrap it in EXPECT_TRUE, not ASSERT, so the test behaves on failure as before. I prefer this to a fixed sleep, which would be both slower and still fragile. WaitForValue probably reports the last value it saw, which helps diagnose a real mismatch. The rest of the sequence after this check stays unchanged.